The coverage map object exposed to Python can produce operation reports, list coverage gaps and check thresholds, but it cannot produce a full coverage report or write one to disk, in plain or HTML form. Users need both in-memory and saved reports from Python, so results can be viewed and shared without extra tooling.

Today the method table coverage_map_methods registers operation_reports, coverage_gaps and check_thresholds alongside drain and option helpers, but nothing that renders or saves a report. I want four new entries: generate_report and save_report for the plain report, and generate_html_report and save_html_report for HTML. They go directly after check_thresholds, since they belong with the other reporting methods. They use kFastCall like check_thresholds rather than METH_NOARGS, because they probably take arguments such as a file path or formatting options. Each follows the existing pattern of a function wrapped with as_cfunction plus a doc constant.

The HTML functions and their docs are declared in a new python/html_report.h, which gets included next to the other python headers. Where the plain report functions and their docs are declared still needs a look. Tests should call each method from Python and check that a generated report is non-empty and reflects recorded coverage, that the save variants write a file at the given path, and that bad arguments raise a Python exception instead of crashing.